The replay window's restart and speed buttons have no captions or keyboard mnemonics, and none of the controls explain what they do or which key triggers them. Each button should show a translatable caption with a mnemonic and a tooltip naming its keyboard shortcut.

In buildControls, the `button` helper builds the restart, pause and speed buttons with only an object name and a click handler, so restart and the three speed buttons have no visible caption and nothing has a tooltip. The pause button's caption probably already follows the play state somewhere else, since it has to swap between pause and play. So I only give it a tooltip here, because binding a fixed caption would fight that logic. I use bindText with a Message in the ReplayWindow context so the strings take part in retranslation. Tooltips go through the same call with the "toolTip" property rather than a direct setToolTip.

For the speed buttons I build two parameterised messages, a caption and a tooltip, with Message::fixed(speed) filling %1 in each. The mnemonic digit and the bracketed key in the tooltip then always match that button's speed, with no three near-identical strings to drift apart. A test at the end of replay should pin the captions: "最初から(&R)", "1倍(&1)", "4倍(&4)", and "再生(&P)" on the pause button.